The Fill Tool (G) in the tool menu is greyed out, so areas of the canvas cannot be flood-filled. The contour placement choices (Center, Outside, Inside) and the Disable Fill Preview toggle do nothing either. Users need a working fill tool that shows a hover preview of the fill.

In this file the CanvasArea constructor builds one tool per kind: draw, eraser, eyedropper and pan, each owned through a unique_ptr and each taking the canvas by reference. It then starts with the draw tool active. There is no fill tool, so the menu action has nothing to switch to. The fix is to include the fill tool's header and build it in the initializer list next to the others. That way setFillToolActive and refreshHoverPreview can rely on m_fillTool never being null.

In the header I declare the new member after m_panTool and before m_activeTool. The initializer order should match that, so m_activeTool still comes last, and the draw tool stays the default. Several other places need the same care. The hover refresh has to clear the fill preview whenever another tool is active. The main window's toggles need wiring to the canvas. The contour menu should be enabled only where a contour applies, which is multicolor and not hires. Tests should check two things: that switching to the fill tool and back clears its preview, and that a fill affects only the connected area.